When the host name in a fetch never resolves (the name server simply does not answer), the fetch hangs in the name lookup. Neither the time limit nor the cancel flag brings it back; they appear to take effect only once a connection is being made. A fetch with a limit of a few seconds, or one the user cancels, should end on time and return an empty result even while the lookup is still stuck. Otherwise downloads stall and closing can block for a long time.

The fetch tests already show that a slow or silent server gives way both to the time limit and to the cancel flag. A limit of 0 does not end the fetch at once, and a cancel ends it within half a second. The name lookup comes before any of that. If it is a plain blocking resolve, nothing watches the clock or the flag until it returns. That is probably why a lookup that never answers holds the fetch past both.

My plan is to run the lookup so that the fetch can stop waiting on it. The same deadline and cancel checks that guard connecting and reading should also guard the lookup, and the fetch should walk away from a stuck lookup rather than wait for it to finish. Tuning a resolver timeout would not be enough. It cannot react to the cancel flag, and it would not honour the caller's limit. An abandoned lookup may keep running in the background, so whatever it touches must stay valid after the fetch has returned.

To test this without a real name server, I need a resolver that hangs on purpose for one special host name. It should count how many lookups started and release them at the end, so that no threads are left stuck after the test. The test uses a real server port, so only the name fails. With a 2-second limit, the fetch returns an empty body in at least 1900 ms and under 4 s. With only a cancel flag set after 500 ms, it returns within 1 s of the cancel. Exactly two lookups must have started, and the server must have seen no connections, which proves the fetches really waited in the lookup.